In the remote folder view, every time the view lays out its rows it asks the model for the flags of each row. For the name column, the model answers by reading the entry's name to decide whether "." or ".." must be kept from being edited. In large listings, with hundreds of thousands of entries, this means a cache read per row on every layout pass. Flags should be cheap to answer. The dot entries must still not be renamable, and all other names must stay editable.

Today flags() calls data(index, Qt::EditRole) for the name column and compares the result with "." and "..". data() goes through the listing cache. The memo holds only the entry read last, so a layout pass over every row means a cache read for every row. The answer only depends on whether the row's position holds one of the two dot names. That set is tiny and known as entries arrive, so I can keep it myself instead of reading it back each time.

I'll keep a set of positions, dotted_, in the model. The take lambda in TakeAdditions sees every entry as it comes in and records a position whose name is "." or "..". TakeChange erases the position and then re-reads that one entry from cache_ to re-insert it if it is still a dot name, because a change could in principle turn an entry into or out of one. SetDirectory and Clear reset the set next to byName_, so no stale positions carry over between folders. After that, flags() checks only dotted_.contains(PositionAt(row)). One detail: rows that are not backed by a cached position get a PositionAt below zero. Those are never in the set, so they stay editable, just as a non-dot name was before. I'll add a comment in flags() so nobody puts a cache read back.

The existing large-listing test is a good fit. At row 100000 it checks a "." entry, so I'll assert that this row's name cell is not editable and that row 100001 is. Those two lines pin down both sides in a listing big enough to matter.